Exporting the page as a web page can fail partway, for example when one image name is already taken by a folder. When that happens, the GIF and JPEG files written before the failure stay on disk, and images from an earlier export under the same name are overwritten, even though the page file itself is kept back. The user is also not told that the export failed. Separately, the GIFs turn every pixel of the background colour transparent, including white that the clipart or text actually draws. The export should succeed completely or leave the folder exactly as it was, with one message. Transparency should fall only where an object leaves the page bare.

Right now `ExportHtml` writes the HTML through a `CAtomicFileWriter`, but the images go straight to their final names. `WriteGif` calls `gif.Write(path)` and `ExportPicture` calls `codecs->SaveFile` on the JPEG path. If the third object fails, the first two files already sit in the folder, possibly on top of an earlier export's `Seite1.gif` and the rest. `html.Abort()` then keeps only the page file back. That failure path returns FALSE without any message. Only `ExportHtmlImage` tells the user with `kStringHtmlNotCreated`. Names also go into `files` as they are written, so the caller hears about files that belong to a failed export.

I want the page and its images to take their names together. I'll add a collector, `CWebPageFiles` in `page/PreviewHtmlFiles.h`. It takes each finished GIF through `AddGif` and each picture through `AddPicture`, and its `Commit` receives the HTML writer and text, so everything lands at once or nothing does. The export functions stop touching disk and take the collector instead. The loop in `ExportHtml` stops at the first failure. Written names go into a local list and are copied to `files` only after `Commit` succeeds. On failure I show `kStringHtmlNotCreated` unless the collector reports through `FailureTold` that it has already said something, so the user sees exactly one message. I could have kept writing images directly and deleted them on failure, but that can't restore the earlier files it overwrote. The HTML writer's Abort already shows why staging is the better pattern. The old `Commit` helper stays only for the single-picture export, renamed `CommitSingle` so it isn't confused with the collector's commit. I'm also flattening `ExportPicture`'s `saved` flag into early returns. As a side effect, a mat GIF is no longer listed when its JPEG failed.

The transparency problem comes from `NearestCubeEntry`. It marks the cube entry closest to the background as transparent. Any drawn pixel that dithers to that entry, such as white lettering or a white area in clipart on a white page, disappears in the browser. Picking a different entry doesn't help, because drawn content can use any of them. My fix is to paint the object twice, once on the background and once on the opposite colour, with each channel flipped to the far end at 128. A pixel that the object covers looks the same on both. A bare pixel follows the background. I'll count a pixel as bare when the two renderings differ by more than half the distance between the two backgrounds, so half-covered antialiased edges go to whichever side they lean. Bare pixels take the index `kColorCube.Count()`, which the dithering never produces. That palette entry is set to the background colour with zero alpha and declared as the write-transparent index.

The new `PaintGif` takes a paint callback, so the text or clipart draw and the two mat blits (`SRCPAINT` then `SRCAND`) share it. It no longer writes the file but fills a `CImageGIF` that goes to the collector. Dithering still runs on the background rendering, so covered pixels look as they did before.

One edge case needs care. A mat's `SRCPAINT`/`SRCAND` pair depends on what lies beneath it, so its opening should differ between the two backgrounds and come out bare. I still need to confirm that this holds. The header's declarations of `ExportObjectGif` and `ExportPicture` need the new `CWebPageFiles&` parameter and a forward declaration.

The GIF test should check that the transparent index lies past the cube, at 240 or above for a 6·8·5 cube, and that alpha is zero exactly there. The composed images should still match the page picture. Moving the ImageMagick composition into a `Compose` helper keeps that test readable. A window-level test should export once, then export again under the same name, wider and with an extra picture, with `Seite5.jpg` taken by a folder. It should expect message 155 once and the folder byte-for-byte unchanged.